A check's lock file and its output pages are trusted to be ordinary files, and they are not always. If vokt.lock is a FIFO, the check can hang before it even starts waiting. If it is a directory, it can be "locked" when it should not be. The lock is opened read-only, which NFS refuses for an exclusive lock. A lock file renamed away while a check waits for it is locked for nothing. A page that is, or links to, a FIFO is not refused. When the lock cannot be used, the check should say so, naming vokt.lock, and carry on. A page that is not a regular file should stop the check with "Permission denied", and nothing should be left behind.

Today `FileLock::acquire` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then polls `flock` until a deadline. It reports one of three `Outcome` values. That open has several problems. With no `O_NONBLOCK`, opening a FIFO read-only blocks until some writer appears, so the run stalls before any timeout applies. A directory opens and takes a flock quite happily, so it passes as a lock. A read-only descriptor is refused an exclusive lock by an NFS client. The lock is also bound to whatever inode was opened first. If someone renames vokt.lock and creates a new one while this run polls, the run later locks the old inode and goes ahead while another check holds the file that now has the name.

I plan to have `acquire` return an errno-style int instead of the enum: 0 when held, `ETIMEDOUT`, or the specific error. The caller can then print "vokt.lock: Permission denied" followed by the existing message about going on without the lock. It opens `O_RDWR` with `O_NONBLOCK` and falls back to read-only only on `EACCES` or `EROFS`. After the open, `fstat` refuses anything that is not regular with `EACCES`. The open errors a link, a directory or a socket produces (`ELOOP`, `EISDIR`, `ENXIO`) map to `EACCES` too. Once `flock` succeeds, a `stat` of the name must match the locked inode's device and inode. If it does not, the loop releases the lock, reopens the name and tries again within the same deadline. I prefer this to a blocking `flock` with an alarm, because polling already exists and the deadline stays one number. Whoever calls `acquire` and matches on `Outcome` needs a look so it formats the new error.

Pages have a similar gap. `check_writable` opened the path `rb+` and treated `ENOENT` as fine. A FIFO opened read-write succeeds on Linux, so it was accepted. Making it `lstat` first and return `EACCES` for anything but a regular file closes that. It now returns `ENOENT` itself rather than 0, so every caller has to be checked for that difference. The build's digest-file test gains matching FIFO and device cases.

Edge cases: the check must still finish and write its pages when the lock is unusable; only pages block it. Under Wine (`Sandbox::launched()`) only the directory case is meaningful, because FIFOs, sockets and symlinks are Linux file types. The fdinfo test needs real POSIX locks, so it skips there. A socket path must fit in `sun_path`, which the test asserts before binding.

For tests, I want one loop that plants a directory, a FIFO, a bound socket and a link to a file as vokt.lock. Each run should exit 0 with exactly the unlocked message after the banner and a correct key page. Then, for each of the three pages, I replace the page with a link to a FIFO. The run should exit 1 with "page: Permission denied" and the pause text, the FIFO should still be a FIFO, and no temporary files should remain. Small helpers for the page list, old-page seeding and holding the lock keep this readable.

The second test pins the two lock behaviours. While a child waits on a held lock, I scan `/proc/<pid>/fd` for the descriptor pointing at vokt.lock and read its octal `flags:` from fdinfo, expecting `O_RDWR` under `O_ACCMODE`. Then I rename the lock aside, hold a fresh vokt.lock and release the original. After half a second the pages must still read "old". Only after the new holder closes should the child exit 0 and write the real key page.